Opening a project database for writing follows symbolic links: SQLite then writes, journals and creates files wherever a link points, even outside where the user expects. A FIFO or device in place of the database is handed to SQLite too, and can block. Creating a database over a dangling link makes the file it points to. Writable opens should use only regular files, and creation should never go through an existing entry.

Today SqliteConnection::open reports a missing path, and for anything other than a folder it only checks readability before going on to tell database formats apart. QFileInfo follows links, so a link to a file elsewhere passes. A FIFO or device that is readable passes too, and opening it can block. SQLite also writes the -journal, -wal and -shm companions beside the path, so a link planted under one of those names is written through. create() uses QFileInfo::exists, which follows links, so a dangling link looks like a missing file and SQLite creates its target.

I handle a folder first and return SqliteChecks::checkFile right away, so it keeps a proper name. For writable opens I run FileGuard::checkTarget on the path and each companion name. I use checkTarget rather than checkFile because a database may sit anywhere, not only inside the program folder, and only the entry itself matters. Read-only opens skip this, so reading through a link to a regular file still works. After that anything that is not a regular file is Refused before the permission check. create() asks FileGuard::entryAt for any entry, links included. Tests should cover these cases: a link as the database in write mode is refused, but it opens read-only. A link at a -wal name is refused. A FIFO is refused without blocking. A folder is reported through the checks. create over a dangling link reports "file exists".